When the app gets a termination signal early in startup, in headless mode or window mode, the cleanup work that the shell services register may not run in the intended order relative to the exit handler. Shutdown on a signal should run those services' cleanups reliably in both entry points.

Right now runHeadless calls TerminationSignals::install() before the shell services are created: before the printer, the ringing state and the service setup. runWindowApplication does the same right after the single-instance role check. The services register cleanups of their own during construction. That means the signal exit handler is in place before those cleanups exist. I expect the teardown order works out badly, probably because exit-time handlers run in reverse order of registration, so the cleanups may not run where we want them. I want the handler registered only after the services exist. I won't try to reorder the cleanup registrations inside the services, because moving the single install call is simpler.

So in both functions I move TerminationSignals::install() to just after the services are created successfully and the error check has returned. I add a short comment saying why it sits there. One consequence is that a signal arriving during service setup is handled by default behaviour, and that seems acceptable. On the setup error path we return 1 without ever installing the handler. A test should send SIGTERM in each mode and check that the service cleanups ran.